Revolutions counted from engine sound still drift when the sound passes through a cabin resonance (a boom). Today the revolutions come from a fixed, level-weighted average of the phases of the three strongest engine orders. An order crossing the resonance is delayed by its group delay, so it reads as a speed lagging by up to 1% through a pull, and that order's full level-weighted share of the lag goes into the average. The revolution count, and the speed taken from it, should stay close to the true engine speed through the resonance.

Today RevolutionsFromOrders takes the strongest orders (kPhaseOrders is 3). It calls RevolutionsFromPhase for each one along the reference speed. Then it adds up the resulting revolution curves, weighting each by its level over the total level. That weight stays the same from the first frame to the last. TrackAlongPath calls this after its first speed estimate, then takes the final speed from the combined revolutions with SpeedFromRevolutions.

The weak point is that the weights ignore what each order is doing at any moment. A resonance in the sound's path delays whichever order is crossing it, so that order's phase, and the revolutions read from it, lag by the group delay times the engine's acceleration. The orders reach the resonance at different engine speeds, so at a given frame usually only one of them is affected. Averaging dilutes the lag but keeps it: the lagging order still carries its full level share. Only a weighting that changes frame by frame and can tell which order disagrees will remove it.

So I want to judge each order frame by frame against the others. I'll turn each order's revolutions into a speed with SpeedFromRevolutions, using the same hop and kSpeedHalfSpan already used for the final speed. At each frame I'll take the median of the orders' speeds. Each order's weight is its level times a Cauchy-style factor, 1 / (1 + d²), where d is its deviation from the median in units of a small relative tolerance. I'll set that tolerance, kOrderAgreement, to 0.002, so an order 0.2% off the median weighs half, and a 1% lag weighs about 1/26. The median holds against one outlier; a mean would be pulled toward the lagging order. A soft weight avoids the jumps a hard cut-off would cause as an order moves in and out of the accepted set. The orders can agree only in their steps, not in their absolute counts, since each order's phase is counted from its own start. So I'll combine the per-frame revolution increments by weighted average and sum them from zero at frame 0, rather than averaging the absolute counts. This also keeps the output continuous when the weights shift.

A median of three leaves little margin: if two orders sit near resonances, the median itself moves. I'll raise kPhaseOrders to 5 so one or two lagging orders fall outside the middle. This assumes StrongestOrders can return that many usable orders. If fewer come back, the code should still work, just with a weaker median.

Edge cases. If the median speed is not positive, which can probably happen at the edges where the slope fit has too few frames, the deviation is set to zero and the weights fall back to level alone. The weight sum stays positive as long as some order has a positive level, which I expect StrongestOrders to ensure; this is worth checking, since a zero sum would divide by zero. A function named Median must exist that takes the frame's vector of speeds. I need to check that it exists and copies its input rather than reordering it in place; reordering would be harmless here because frameSpeeds is refilled each frame. The function now needs the hop duration, so the one call in TrackAlongPath must pass map.hopSeconds.

A test should build a pull with a narrow resonance placed so one order crosses it mid-pull. It should check that the final speed stays within a tight fraction of the true speed, where the old averaging lagged by a visible share of that 1%. A second case with no resonance should confirm the result matches the level-weighted behaviour, so clean engines do not regress. A third should check that the combined revolutions start at zero and never step backwards.